Reading the plug-in's outlier CSV after a run copies the entire file into memory as one string before parsing it. For runs with many volumes that is wasteful. The counts should be read straight from the file as it is parsed, with the same results and the same error handling.

Right now countsOfCsv opens the CSV and throws a runError if the file is missing. Otherwise it pours in.rdbuf() into an ostringstream and hands text.str() to parseOutlierCsv. That parser already works line by line through a std::istringstream built from the string. So the whole file is held as text, plus a copy, only to be streamed back out. The simplest fix is an overload of parseOutlierCsv that takes a std::istream. The string version then wraps its text and calls it, and countsOfCsv passes the ifstream directly. With that, <sstream> is no longer needed in this file. Reading into a std::string first and keeping one signature would just keep the copy.

The behaviour must stay the same: an incomplete file, or one without exactly volumeCount rows, gives nothing, and countsOfCsv still deletes the file in that case. Tests should run the same good, short and truncated CSVs through both overloads and check they agree. Reserving the vectors should clamp a negative volumeCount to zero.